In the spell file test that checks record fields at their offsets, two `dynamic_cast` checks guard an `EXPECT_EQ` with an unbraced `if`. This is fragile and likely draws a compiler warning about dangling else. Both should be braced so the test builds cleanly without changing what it checks.

In RecordsHoldTheirFieldsAtTheirOffsets, the loop over spell types ends with two one-line conditionals. Each does a `dynamic_cast` to CSpellProj or CSpellRune and, when it succeeds, asserts that z_velocity is -10. EXPECT_EQ is a macro, and in gtest it probably expands to a switch/if construct with its own else. A bare `if` wrapped around it is a classic source of ambiguous-else warnings. Under warnings-as-errors that would break the build. It is also easy to misread or mis-edit later.

The fix is to put braces around each body. Merging the two casts or restructuring the checks would also work, but those are more than the problem needs. Bracing keeps the logic exactly the same: projectiles and runes still get their z_velocity checked, and other types skip it. No other code needs to change. The test should keep passing, and it should still pin the value -10 for both subclasses.